While a remote document loads, the window only shows a busy note and an indeterminate bar. Large files give no sign of how far along they are. Users should see how much has arrived out of the total, and the first lines while the rest is still coming.

Today inetConn tells the outside world about its state only through StateChanged. The bytes it has received so far are reachable only through TakeBytes, and TakeBytes empties them. So the main window cannot say how far a transfer has got, and it cannot peek at the start of the body without taking it away from the read operation. I'll give the class a TransferProgress signal carrying (done, total), with total being -1 when the reply announces no length. I'll forward the reply's uploadProgress and downloadProgress straight into it rather than reusing onProgress, which stays for the internal stall handling. I'll also add a const ReceivedBytes(maxLength) that returns a left slice without consuming anything.

The window then connects to the signal. It ignores progress when no document operation has posted a note. It shows a preview from ReceivedBytes and sets the bar's range in kilobytes, because the bar's range is an int. The preview must leave the box's own document, undo history, cursor and modified flag untouched if the read fails half-way. A test should check an intermediate panel text with a percentage, and that the document is unchanged after a broken read.